When the report tool is given paths that overlap, such as a folder plus one of its sub-folders in either order, the same folder twice, a symlink to a folder already given, or a bind mount of one, the same file can be counted more than once. In a duplicates report a file can then look like a copy of itself. A "keep the first, delete the rest" script run on that output could delete every real copy. Each file should appear exactly once, under the first path that reaches it, in both the hogs and dups reports.

The report program takes several root paths for its hogs and dups subcommands. It probably walks each one on its own and merges the rows afterward. When the roots overlap, the same on-disk file is reached more than once. Hogs then lists it twice. Dups, worse, can put a file in a group with itself, and under `--by name` it can also inflate a real group. A consumer that keeps the first path of each group and deletes the rest would then lose data. The output needs to be a set of files, not a set of paths.

Comparing path strings is the obvious fix, but it is not enough. A prefix check would catch the folder-and-sub-folder and repeated-folder cases. It misses a symlink named tree-link that points at the tree, and it misses a bind mount, where a different directory shows the same device and inode somewhere else. So I plan to identify folders, and probably files, by device and inode while walking. Once a folder is seen under an earlier root, any later root that reaches it adds nothing. The row paths therefore come from whichever root reached the file first, which is the "first path given" rule. That rule keeps the output predictable for scripts. One ordering needs care: with the sub-folder b given before the root, the root walk must skip b's contents instead of listing them again. Those rows keep the b-based spelling, which is the same string as under the root.

For tests, I can build on the existing ReportFixture, which apparently produces nine files including three same.txt under a, b and c. Running hogs on the root alone gives a baseline of nine paths. Every overlapping combination must then give the same sorted list: root with b, b with root, root twice, and root with a symlink to it. For dups, both `--by contents` and `--by name` must yield exactly one group holding the three same.txt paths, each spelled under the root. Requiring the root spelling in the symlink case pins the first-given rule, and it rules out a fix that only collapses duplicates some other way. JSON rows may carry path_base64 in place of path, so the helper that reads paths has to decode either form into bytes.

The bind-mount case needs a private mount namespace. I plan a support helper that forks a child, bind-mounts the fixture's b folder onto an empty d-drive folder, runs a callback there and returns its output. It should report a reason when namespaces are unavailable so the test can skip. Inside a forked child I don't want Qt's process machinery. I will start the report binary with posix_spawn, capture stdout through a pipe and wait for it. That needs spawn.h, sys/wait.h and unistd.h. The binary path comes from RW_REPORT_PROGRAM, whose definition in the build still needs a look.

In that test, dups is given the root and then d. Since d is b by device and inode, the single group must read root/a, b/same.txt and root/c. Nothing may be listed under d.

The main work is in the report program's walker, plus the new support header. I also need to confirm that stats and other subcommands that take several paths share the walker and so pick up the same rule.